When the program runs a batch command, Qt's own diagnostic notes about the runtime folder, fonts or printers end up mixed into the command's output. That output should contain only the command's own messages. Separately, the windows of the graphical application have no icon of their own, and the desktop cannot match them to the application's desktop entry. Every window should show the application's icon.

Today main checks pc::batch::eComandoBatch first, and for commands that need graphics it sets QT_QPA_PLATFORM to offscreen when the variable is empty. Qt's default message handler stays in place, so any warning Qt emits (about the runtime directory, missing fonts, printers) goes to stderr next to the command's own output. I want to install a handler that discards Qt messages as soon as the program knows it is in batch mode, before any Qt object is created. That way the offscreen platform and printing setup stay quiet too. Batch commands report through their own channels, so dropping Qt's notes loses nothing their user needs. The interactive path keeps the default handler. I still need to check whether any batch code relies on qDebug or qWarning for its real messages, because those would vanish as well.

For the GUI, the QApplication gets no window icon and no desktop file name. I'll build a QIcon from resource PNGs in each drawn size, 16 through 256, and set it with QApplication::setWindowIcon so every window inherits it. I'll also call setDesktopFileName("produzione-camere"), which lets Wayland and other desktops tie the windows to the .desktop entry. The resource file has to list those PNGs under the :/applicazione prefix. A test should confirm the icon lists all the sizes and that a batch run prints nothing from Qt.